The speech window never gets better at hearing a user after training. Its recordings are fixed at enrolment, so a voice that drifts, or a different microphone, slowly makes recognition worse. When a command is matched with confidence, the window should keep that saying as the newest recording of the word and drop the oldest one. It must not learn from a command the user undoes straight away, such as the play command followed at once by pressing a button, or from anything said while a take is being recorded. Learning from mistakes would make recognition worse, not better.

Today the window only obeys recognised phrases. The fake recogniser in this test file can deliver a phrase, a raw utterance or a level, each from a separate thread as the real backend would. Nothing can tell the window "this command was a confident match, and here is its sound." The backend interface is gaining a confident sink, called just before the phrase. The decoder fires it when the decided phrase equals the best match and the profile considers the match confident. The profile gains a learn step that keeps a saying in place of the oldest take. So the fake needs a matching way to hear a confident command: it calls the confident sink and then the phrase sink, in that order, on one foreign thread. That mirrors the backend's promise.

I do not want the window to learn the moment a command arrives. A confident match can still be wrong, and the user's quickest signal of that is to undo it, for example by pressing a button right after. So learning should wait a short while, and a timer of some kind probably holds it. The test shortens that interval to 100 ms so it can wait 300 ms and know the decision is over. Saying a command while a take is being recorded is the other case to exclude. That sound is part of a recording in progress, and "停止" ends the capture anyway, so it must never be kept.

The test sets up a full profile: eight words, each with three takes of 0.25, 0.3 and 0.35 s, saved to the user's folder. It notes how many profiles the fake recogniser has been given, because a learned take should show up as a fresh profile pushed to it. To see what was kept, it reads the frame count of the newest take file, `word%1_take3.wav`, with libsndfile. If the file cannot be opened, the count comes out as zero. That is why the test file needs the sndfile header, and QTimer probably for the learning timer's type. Each "heard" waits until the text box has grown by the shown phrase plus a space, so the phrase has really been handled before the test goes on.

Three cases are checked. "播放" followed at once by the record button is undone: no new profile is pushed after the wait. With capture running, "停止" stops it but is not kept, and word 4's newest take is still the 0.35 s one. "暂停" with no take has nothing to pause, but it is still obeyed and not undone, so it is kept. A new profile arrives, word 2's newest file has the 0.32 s length, and the word still has three takes, so the count stays bounded.

The profile-level test covers the rest: replacing the oldest take, refusing another word's sound, and refusing unsure matches. This window test only has to pin down when the window chooses to learn. Timing is the fragile part, so I wait on conditions wherever I can and use fixed waits only to show that nothing happened.